When a build step fails, the reason it reports names the file or folder involved, but the name is pasted in bare. A path containing spaces, a quote mark, or characters such as a newline makes the message hard to read, because you cannot tell where the path ends and the explanation begins. A control character can even split one error into several lines of output. Failure reasons should set every path or file name apart with clear delimiters and always stay on one line, whatever the name contains. That keeps errors readable for users and easy to match for tools.

Each step in this file reports failure by filling `reason` with text built from `format` or plain string concatenation, and it puts paths in bare. `readOut` writes `strerror` followed by the path in parentheses. `checkFreeSpace` writes "not enough free space in %s". `configure` and `recompile` name the boot program directly. `packs` names the damaged texture and the PNG that cannot be written. `removePart`, `stageDisc` and `stage` do the same with the part file, the game program, the game folder and the copy target. None of these messages marks where the name starts or ends.

That is the root of the problem. Build output folders and disc contents can hold spaces, and `readOut` in particular ends with a bare path inside parentheses. A file name with a newline or another control byte would break a single reason into several lines. Reasons probably end up on an "ERROR <step> ..." line the way `runBuild` emits them, so a break there would confuse anything that reads the output line by line.

I'll add a small shared helper, `quoted`, next to `format` in the common utilities. It wraps text in double quotes, doubles any embedded double quote, and turns bytes below 32, and 127, into '?'. Bytes at 128 and above pass through, so UTF-8 names stay readable. An empty name comes out as a pair of quotes, so it still shows up in the message. I considered cleaning the whole reason at the point where it is emitted, but that cannot add delimiters around the name, and it would also touch prose and `strerror` text that needs no change. Quoting each name where the message is built is precise, and the rule is easy to state.

The helper applies only to failure reasons. The step log lines are a separate question: the free-space line, the "-- boot program" line and "name from program" in `stage` all keep their current form. The texture index in `packs` must stay unquoted, because it is data that other code probably reads back, not a message. Because the scope is limited this way, stamps, index files and log text need no migration.

Other sites produce the same kind of reason and have to follow so the style is consistent. In the shared utilities, that means `writeFile`, `copyFile` and `freshDir`. In the build driver, the stamp writer's file-info failure and the message `runBuild` gives when the build folder cannot be created. `copyFile` matters especially, since `stage` relies on its reason and only falls back to its own message when that reason is empty. A few long lines need rewrapping after the change, but the wording of each message stays the same.

For tests, I'd pin `quoted` directly. A plain name should simply gain surrounding quotes. An embedded quote should come out doubled. A tab, a newline and DEL should each become '?'. A non-ASCII byte should be kept, and the empty string should become two quote marks. At the step level, a failing case whose path contains a space and a newline, for example a missing output file read through `readOut`, should give a reason that fits on one line with the path quoted. A companion check should confirm that log lines and the texture index still carry names unquoted.